The formula, clause and literal types, their size limits and the literal constructor all carry a "Cnf" prefix. In this project every formula is in CNF, so the prefix tells the reader nothing. Meanwhile the random generator that is called a "CNF" generator actually implements one specific model: the classic fixed-width one. The names should say what actually tells these things apart. The shared formula vocabulary should be plain, and the generator should be named for its model. The DIMACS reader, the solvers and the generator should all use the same names. Behaviour must not change at all.

The DIMACS reader fills a caller's formula. It resets numVars and clears the clauses, checks the header counts against the variable and clause limits, and builds each literal with makeCnfLiteral. It drops repeated literals, flags a tautology when a literal and its negation both appear, and refuses a clause that would exceed kMaxCnfClauseWidth with the "more than seven distinct literals" message. Every formula type and limit it touches has the Cnf prefix. The same prefix runs through Dpll, TrailSearch and the generator, so one rename has to cover all of them.

I am renaming outright, not adding aliases that keep the old names working. With aliases the project would carry two spellings of every type, and they would drift apart. The generator's width constant is a different case. It does not become the general maximum width. It gets its own name tied to the classic model, because it is that model's fixed clause width, while the reader and the searches work up to the wider maximum. Mixing the two up would quietly change what the reader accepts. The generator source also moves to a file named after the classic model, so its include path changes, and includes elsewhere probably need a look.

Inside the reader the work is mechanical: the constructor, the formula_ and clause_ members, the reset after each clause ends, the literal built from a DIMACS value, the width check, and readDimacs itself. The error texts stay exactly as they are, including the one about seven literals. The duplicate and tautology logic is unchanged. The trailing comment on clause_ no longer lines up with its neighbours after the rename, so the formatter should realign it. The shared header that declares these types, the limits and the literal constructor still has to be renamed to match, and so does every caller of readDimacs.

Because behaviour must stay identical, the existing reader tests are the check, once their type names are updated. They should still pin down a few cases: a repeated literal counted once, a tautological clause counted but left out, a clause of eight distinct literals refused with the same message, and header counts above the variable and clause limits rejected. The generator's static_assert on the packed sort key still has to hold under the renamed limits.